The step editor should read each script step as a sentence, with every parameter's control sitting among its words. Some step kinds do not do this yet. A parameter can be left out of the labelled text and end up on a bare fallback line at the end, with no label, or a kind can show no words at all. Every step kind's editor should place each parameter exactly once within its sentence, so that no control appears unexplained.

Right now the editor for a step is built from lines of pieces. A piece is either a label, marked by a negative parameter index, or a control bound to one of the step's parameters. If a kind's sentence template does not mention a parameter, that parameter is put on a line of its own after the others. For anything other than a flag this gives a control with no words beside it. Flags probably read fine alone because their checkbox carries its own text, so a single-piece line holding a flag is acceptable. I need to write sentence layouts for every kind that is missing one and expose the layout as EditorLines so it can be checked without building widgets.

Fixing kinds one at a time is fragile, so I want one guard that covers all of them. The test walks every ordinal up to kScriptTypeCount and creates each step with NewScriptStep. For each step it counts how many times each parameter index appears across all pieces and expects every count to be exactly one, which catches both a missing parameter and a doubled one. It also requires at least one label piece per kind. Finally it rejects any line that is a lone non-flag control. Kinds with no parameters still have to carry some words. The failure message includes the type ordinal so I can see which kind broke.